Reading errors in the strict JSON reader still show the player technical type names. Integer failures end in "(u32)", "(u64)" or "(u16)", which means nothing to someone reading the launcher's messages. The type name of a record also reaches the log every time a failure is described, not once per failed read. So the log repeats itself whenever a message is re-rendered. Players should see only plain Russian wording, such as a number's allowed range or what kind of record was expected. The log should receive each type's name exactly once, at the point the read fails.

Today ReadError carries a `record` member holding the record's type name, such as "internally tagged enum Loader". Its text() builds the player's description and, when a record is named, also passes the type name to the receiver installed by set_record_report. That ties reporting to describing. Each call to text() can report again, so a failure that is described twice, or re-wrapped through under() and described again, reaches the log twice. Integers are handled differently: detail::read_unsigned and read_signed put the width ("u64", "u32") straight into the player's sentence after the range.

I want one rule for both cases. A failure that stands for a type sends that type's name to the log once, when the failure is created, and the player's text never contains it. The `record` member then has no purpose and goes away, and text() becomes pure formatting with no side effect. That is better than keeping the name on the error and removing duplicates in text(). Errors get copied and wrapped, so any "already reported" flag would be fragile. Reporting at the moment the failure is made guarantees once per read without any bookkeeping. The header comments for ReadError, text(), set_record_report and the integer readers need rewording to match. The integer readers still take `bits`, since the name they report comes from it.

In errors.cpp, the integer messages drop the parenthesised width and keep "от 0 до N". The record messages should probably read "ожидается объект (описание сборки)". I should check the other wordings too, such as the array overflow now saying "допустимо не больше". Tests should pin the exact Russian texts with no width, and should check that a failed read yields exactly one report however many times text() is called afterwards.